Every process that opens a UserDefaults suite starts watching it for changes made by other processes, and that watch runs on a background thread. Short-lived tools only read a value once, or write one value and exit. For them the thread is wasted work, and it can get in the way, for example when the tool runs in a constrained environment. Such a process needs a way to say up front that it does not want its suites watched. Reads must still return the stored values, and writes must still reach the suite file in the background as they do now.

Today `Storage::start()` always calls `SuiteWorker::instance().watch(...)` with the storage, its file and its lock name. So the first suite opened in any process probably brings up the worker's thread, whether or not the process cares about other processes' changes. The library already keeps process-wide settings as relaxed atomics next to `backgroundDelayMilliseconds`. The natural fit is another one: a `watchingOtherProcesses` flag that defaults to true, with a static setter on UserDefaults. `start()` returns early when the flag is off. That is simpler than threading an option through every suite constructor. It also matches how `setBackgroundPersistenceDelay` works. A process is expected to set the flag before opening any suite. I still need to check that background persistence does not itself depend on the watch registration. The unwatched writer case is there to test exactly that.

For the test, the helper writer program needs an `--unwatched` prefix. It strips that argument and turns watching off before dispatching the usual commands. It also needs a `--read-and-count-threads` command that reads a key and prints the value along with how many threads the process gained. The thread count comes from the "Threads:" line in /proc/self/status, recorded at the very start of main. A sanitizer's runtime may add threads of its own, so the counts are relative.

In this suite test, I write 2 under autostartMode and synchronize. Then I run the reader in two rows. The watched row must read 2 and report at least one added thread. I use at least one rather than exactly one so the count stays tolerant of sanitizer threads, while still proving that the count can see the watch thread. The unwatched row must read 2 and report exactly zero added threads. Finally, an unwatched `--write-and-stay` sets logLevel to 3 without synchronizing. The file should eventually contain both keys while the process is still alive, which shows that background persistence works without the watch.